The map commands find a map by name in two different ways. `map info`, `map check` and `map resave` disagree with the editing and export commands on what counts as a map identifier and on which error to report. Every map command should accept the same name-or-identifier forms and report the same errors, including "bad map identifier" for malformed hex.

Right now the `map` listing commands use a local find_map. It treats anything starting with "0x" strictly as a hex identifier and everything else strictly as a name. So a map whose name happens to start with "0x" can't be reached that way, and neither can a four-character identifier. The editing and export file has its own find_named_tag. That one tries the name first, then falls back to cli_parse_tag, but it only ever says "no map". So the same text behaves differently depending on the subcommand.

I'll move the name-then-identifier lookup into the shared cli code as cli_find_named_tag, keeping it generic over the group because `map new` also resolves media with it. On top of that I'll add cli_find_map, which reports errors. It does the lookup first. Only when that fails does it check whether the text looked like "0x" plus something that cli_parse_tag rejects, and then it gives the "bad map identifier" message; otherwise it says "no map". Because the name wins, a map literally named "0x…" is still found. I'll also refuse names containing a NUL, since the name copied into the filter would silently end at it and could match the wrong name.

The shared file needs map/mesh.h for MESH_DEFINITION_GROUP_TAG. I should also check that it has <cstring> for memcpy. The map commands file no longer needs <cstring>.

For tests, I want to pin down that `map info 0xfeedbeefcafe`, which has too many digits, fails with the bad-identifier text. I also want `map export` to find a map by its id_hex and produce the same picture as when it's found by name.